The level painting and level text formatting live only inside the asset generator. A level editor now needs to repaint level pictures and write level grids in exactly the same way. Make that code shareable, so the editor and the generator produce identical files.

Today writeLevels in the asset generator checks each default level with fairnessProblem. It then writes the level's text with gridText and its picture with paintLevel. Both come from code local to the generator, in level_painter.h and the assetgen namespace. The new editor's LevelFolder writes level text with game::gridText. It will probably also want paintLevel, and a way to repaint part of a level, without pulling in the generator. So the painter moves into a shared level_art area under the art namespace, and grid text moves to game/levels. Copying the code into the editor would let the two drift apart, so I am sharing it instead.

In this file, that means changing the includes and qualifying the calls as game::gridText and art::paintLevel. The rest of the loop stays as it is. Level.palette becomes art::LevelPalette. Other generator files that use Image, Rgb, Tone or the noise helpers need using-declarations or updated includes.

A check worth keeping is that the generated .txt and .bmp files for the default levels match byte for byte what they were before the move. I am assuming game::gridText accepts level.grid, which is still an assetgen WallGrid. That conversion still needs a look.